When an archive entry fails because its compressed data is corrupt, the extract report shows only zlib's own message, such as "meshes\broken.nif: Erreur". That says nothing about what went wrong. Both the command-line report and the GUI's "not extracted" list should say that the zlib data is damaged, and still keep zlib's text.

Today a damaged entry's reason is passed through as the raw text zlib gives back. The tests use a localized "Erreur" as that text. So the CLI prints "meshes\broken.nif: Erreur" and the GUI lists "meshes\broken.nif (Erreur)". Other reasons already carry context, like "refused: drive prefix" or "refused: link in the path". The decompression failure is the only one with none. I want to put a fixed "zlib data damaged: " prefix in front of zlib's message where the failure reason is built. Then the CLI and the GUI both get it from the same place. Formatting it separately in each front end would let them drift apart.

The CLI test should expect "meshes\broken.nif: zlib data damaged: Erreur", and the "4 of 5 entries failed" count should stay as it is. The GUI extraction tests need the same prefix in two places: the sorted "not extracted" list, and the run-ending write-error message that lists "f\2.txt". The tests should check that zlib's own text still comes through unchanged after the prefix.